The test for linspace between finite ends writes out its own check of when a grid ascends without NaN. Two library sites write out the same check by hand too. The test should apply the very predicate the library uses, so the two can't drift apart.

Today the test LinspaceBetweenFiniteEndsAscends skips a random pair (a, b) unless b − a is finite and a ≤ b. That is the same expression that smooth writes out for its grid flag and that HpdTable writes out for its ascends flag. Each copy has its own comment explaining it. If one copy ever changes, the test stops checking the condition the library actually relies on when it trusts grid[0] and grid[L−1] as extremes.

I'm giving the condition one home: an inline linspace_ascends(start, stop) next to linspace in the array-arithmetic header. That header now needs <cmath>. I'm not keeping the comment at smooth, and I'm shortening the one at HpdTable. Both call sites and the test then use that predicate. For the test, the point is that the skip filter matches the library's promise exactly, including the ties case, which round % 7 == 0 produces through b = a. The test should still assert that no element is NaN and that the grid ascends for every pair the predicate accepts. That includes spans near overflow, where b − a is infinite and the pair must be rejected.